Hook events such as a stop, a question or a permission prompt only sound and show on the desktop. A user who has stepped away from the machine misses them. Events should also reach a phone or a chat, through ntfy or a webhook. By default this happens only while the user is away, with "always" and "never" as the other rules, and each target can pick the events it takes.

Today the Events struct in the app namespace only routes a notification to alerting, or straight to the player and notifier, then to the activity record and on_decided. Nothing sends anything off the machine. I give Events two optional pointers, a forwarder and an away watch, and a forward_event method that on_notify calls before alerting. The method decides from the config's forwarding rule and the away state. It deliberately ignores do-not-disturb, mutes and quiet hours: those are about the desk, and being away is exactly when forwarding matters. It only queues, so the router never waits on a network send. If no watch is wired, is_away is false, so the "away" rule never forwards, and a null forwarder skips forwarding entirely. on_notify now takes one config snapshot and shares it between forwarding and the activity record.

The run wiring has to build the watch, treating a headless or no-tray run as away, and close the forwarder at shutdown. Tests should pin down the forwarding config defaults and round trip, including the default events per target.